The `guide` and `route` commands accept the same routing options: a map file, `--from`, `--to`, repeated `--via`, `--vehicle`, `--shortest` and `--avoid`. Each command parses them with its own copy of the code. The copies have already drifted: `guide` hard-codes its vehicle list and the number 8, and maps `motorcycle` to a bare 2 instead of the named car constant. Any fix to one copy has to be remembered in the other. The two commands should parse these options in one place, so they accept the same input, give the same errors and stay in step from now on.

Today `guide` keeps its own `GuideArgs`. It holds the map path, a vector of (lat, lon) pairs for the stops, and a `RoutingSettings` that the parser fills directly. `ParseArgs` reads positions with a local `ParseLatLon`, looks vehicles up in a local table of eight names and splits the `--avoid` list by hand. It also handles `--simulate` and `--drive`, and only then takes the first bare argument as the map. Finally it builds the stops as from, vias, to. The `route` command does almost all of this again in `ParseRouteArgs`, writing into a `RouteOptions` and using `c_aszVehicles` and `c_cRouteVehicles`. Both commands print the same "bad position" and "unknown vehicle" messages.

I want one shared argument base and one function that tries to consume a single routing argument. It reports whether it took the argument, left it alone, or failed with an exit code already produced through `UsageError` under the caller's command name. Each command keeps its loop: it offers every argument to the shared taker first, then handles its own flags (`--simulate`/`--drive` here, `--batch` in `route`), and anything left over is an unknown argument. This keeps the command-specific flags and the final checks local. A single parse-everything function would need a callback for the extras, which the loop avoids. Passing `c_szName` keeps the error text naming `guide`.

The shared base stores `RouteOptions`, not `RoutingSettings`, so `guide` has to translate after parsing. It copies `nVehicle` and the four avoid flags, and derives `nOptimization` as 0 when `fFastest` holds and 1 otherwise. The old code set `fAvoidUTurns` and `fAvoidUnpaved` to false before the loop and left the vehicle, tolls, highways and optimisation at whatever `RoutingSettings` defaulted to. From now on all of them come from the `RouteOptions` defaults. I still need to check that those defaults match what `guide` used before, in particular the default vehicle and that U-turn and unpaved avoidance start off. Otherwise `guide` would quietly plan different routes with no options given.

The map positional and the from/to presence move to the base as well. `a.strMap` is probably filled by the taker now. `from` and `to` become something that tests as true when set, so the "expected --from and --to" check reads `!a.from || !a.to`. The stop list is no longer built in `ParseArgs`. `RunGuide` asks the base for its stops in from, vias, to order and still destructures each one as `[lat, lon]`. I need to confirm that the shared accessor keeps that order and that shape.

Other parts change with this. The `route` command's struct becomes `RouteCommandArgs` deriving from the base, and its vehicle table and local vehicle parsing go away. The new shared header has to be included in both commands. One behaviour to keep an eye on: the old `guide` allowed `--from` and the others only when a value followed, and otherwise reported "unknown argument". The shared taker should treat a missing value the same way, or at least with a usage error.

Tests should pin down the parsed values for `guide`. A plain run should give the old default settings. `--shortest` should give `nOptimization` 1. `--avoid tolls,uturns,highways,unpaved` should set all four flags, while an unknown avoid word, an unknown vehicle or a malformed position should each fail with a usage exit. `motorcycle` should map to car. Vias should land between from and to in order, the map should be taken from the first bare argument, and `--simulate` and `--drive` should still be checked as exactly one of the two. The same cases run against `route` would show the two commands now agree.